Starting the program takes longer than it should before the main window first appears. Part of that wait is the setup for the player: its two option dialogs (sleep timer and playback speed) and the player opener are all built while the program starts. Nobody needs any of them until the player is opened. The main window should paint as soon as possible, and this work should happen after that. Opening the player must still work at any moment, even if the user manages to ask for it before the main window has painted.

Right now the VantoroProgram constructor builds everything for the player up front. Just after the form it creates the TSleepF and TSpeedF dialogs, fills in a PlayerWindowSetup with the product page link, and constructs the PlayerWindowOpener from them. All of this runs before the main window is shown. Parts already has a way to push work past the first paint: AfterFirstPaint currently starts the background media check and nothing else. The player dialogs are a natural second item for it. They are hidden until the player asks for them, so building them early only adds to the wait.

I want a small wrapper that implements PlayerOpener and owns the two dialogs and the real opener. It builds them in a prepare() method that returns early if they already exist. OpenPlayer and OpenPlayerAndGo call prepare() first and then forward to the real opener. The firstPaint callback calls playerOpener->prepare() after starting the media check. That way the cost is usually paid right after the window is on screen. A call that comes earlier, such as a file given on the command line or a very quick click, still works, because it builds the dialogs itself. I prefer this to creating everything only on the first call. That would move the delay to the moment the user first opens the player, which is exactly when they notice it. The wrapper needs the state, the services and the main window pointer to do the deferred build, so it keeps references to them. These are the same values the constructor passes today.

Lifetime needs care. The opener borrows references to both dialogs. Inside the wrapper, the dialogs must be declared before m_opener, so that m_opener is destroyed first. In Parts, the single playerOpener member takes the place of the three separate ones. The firstPaint lambda refers to playerOpener, which is declared further down in Parts. That is fine only because the lambda runs after the constructor has assigned playerOpener. I assume the first paint cannot happen before VantoroProgram's constructor finishes, but I still need to check where show() is called.

Some other code also has to be looked at. Anything that took the opener as a PlayerWindowOpener, rather than through the PlayerOpener interface, must now accept the wrapper. I need to check every place p.playerOpener is handed out. The calls to the ProgramState and form inside the deferred build have to stay valid for the whole run. They should, since form outlives the opener member, but I need to confirm.

A test should show three things. Constructing the program does not create the dialogs. Calling prepare(), directly or through the first paint, creates them exactly once, and calling it again changes nothing. OpenPlayer or OpenPlayerAndGo called before any paint still opens the player and leaves prepare() with nothing to do at a later first paint.